Several test suites each carry their own hand-rolled generator for deterministic noise, and this file's `Spiky` helper has yet another inline one. I want it to use the one shared noise helper instead, so there is a single definition of test noise. The signal's shape and meaning should stay the same.

`Spiky` currently runs its own linear congruential generator from seed 12345. It turns `x >> 20` into steps of 4 within roughly ±8192. At every sample where `i % every == every / 2`, it writes a spike: 40000 + i on odd periods and -45000 - i on even ones. The shared uniform `Noise(n, peak, seed)` uses the same multiplier and increment but maps `x >> 8` onto [-peak, peak). So I can call it with peak 8192 and seed 12345 and then overwrite the spikes. The spike loop becomes a simple stride that starts at `every / 2` and steps by `every`. It hits the same indices and keeps the same spike values, and those spikes still sit far above the noise.

The quiet samples will differ bit for bit. That is fine where the expected envelope is computed from the same input. Anything hard-coded against the old values still needs a check. The stride form needs `every > 0`. With zero it would never advance, and the old `%` would already have been invalid, so callers probably pass positive periods. I also need the shared header included, and I should confirm that `Noise` resolves from this file's namespace.